When a report band has its own frame or fill set, such as a column header with a brush background or a data band with a bottom frame line, nothing is printed for it in the prepared output. Only the objects inside the band appear. Bands should print their own frame and fill once for each printed instance, behind their objects and spanning the band's full width and height. Without this, shaded headers and row separator lines are lost.

In ObjectCompiler::refreshBand, the band's appearance is left at kNoIndex unless the component's kind is ComponentKind::Other. A band component is probably classified as ComponentKind::Band, so a band never reaches the code that reads its frame and fill, and the appearance stays unset. That check looks inverted, or it was copied from the object path. The fix is to test for ComponentKind::Band. The existing guard then applies as before: an appearance is recorded only when there are frame sides, a drop shadow, a fill that is not a Brush, or a back colour other than colors::kNone. Plain bands still produce nothing. I would rather correct this one condition than add special-case handling for bands elsewhere. I still need to check that the page layout emits the band's appearance before the band's children and sizes it from the band rectangle.

The test should fix the order in the dump. Each band instance's frame comes immediately before its objects, and for a data band this repeats per record: with two rows it goes frame, Fila, frame, Fila. It should also check geometry. The header frame's width should span the page between the margins (190 mm converted at 96/25.4) rather than using the band's stored Width, and its height should be 30. Using a frame-only band (Frame.Typ) alongside a fill-only band (Fill.BackColor) covers both halves of the guard.